The update-procedure test checks the "Erasing Flash memory." status by comparing against a hard-coded English string. If the resource text for the erasing message is reworded or localized, the test breaks or drifts from what the updater really shows. It should check the status against the actual resource.

In SuccessSendsThePlanByteForByteWithItsTextsAndProgress, the first and third status lines are compared with the literal "status:Erasing Flash memory.". That literal copies what the IDS_ERASING_FLASH resource probably holds today. It ties the test to one wording rather than to the fact that the procedure shows the erasing text. I want to build the expected line from the resource id through a small statusLine helper that adds the "status:" prefix. I'm assuming that helper already exists or comes with the shared sysex support that the other tests now use. If it doesn't, I still need to add it.

The empty status at index 1 stays a literal. So do the "Data transmit" progress lines, because they are formatted numbers and not plain resource text. The ASSERT_GE on at least four statuses also stays, since it guards the indexing. The test should still pin down the order: erase text, then blank, then erase text again, with each progress line appearing exactly once.